Discovery answers longer than 100 bytes are received into a 100-byte buffer. Linux reports the cut datagram as success and Windows reports "message too long", so the code relies on platform-specific behaviour to keep going. A long answer should still be taken as its first 100 bytes, the same way on every platform. Receiving must carry on after it, whether it comes before or after a short answer and even in a burst of mixed answers.

Today every receive fills a buffer of kReceiveBufferSize, which is 100 bytes, so a longer datagram is truncated by the socket. deliveredLength then has to read the platform's signal. A plain success is clamped to the buffer size, message_size is treated as a full buffer, and any other error delivers nothing. That mapping rests on each platform reporting the truncation the way we expect, and it is where cross-platform trouble comes from. I'd rather never have a receive cut short. I'll make the buffer hold the largest datagram UDP can carry (65536), so every receive completes normally. A separate kDeliveredBytes of 100 then limits what is handed to onDatagram_. deliveredLength drops its bufferSize parameter and becomes simple: any error gives nothing, and otherwise it returns min(length, kDeliveredBytes). onReceive has to call it without the buffer size.

Tests should check that a 120-byte answer yields the id from its first 100 bytes in both orders, including when the long datagram is already queued as the receive is re-armed. They should also check that a burst of about 20 mixed answers is listed completely and promptly. The existing comments say a failed receive re-arms only at the next slice, so a successful receive probably re-arms at once, and the burst test should confirm that.